The Statistic, One Shift, Two Shift, Execute and Statistic Show commands stay greyed out, and so do the four reflect/turn commands and their toolbar buttons. So the main window cannot show what the base says about the position on the board. It shows no counts in the memo, no letter labels for the next moves, no query dialog and no shifted totals, and it cannot mirror or rotate the board. All of these should work. Statistics should update as the user moves or loads a base, and the memo's copy key should keep working.

Right now the main form builds every statistics and transformation command but disables them. The loop in CreateMenu switches off N8, OneShift1, TwoShift1, Execute1, StatisticShow, Vert, Clockwise, Against and Horiz, and ToolButton8 to ToolButton11 are created with no handler. PositionChanged returns early or does nothing, and BaseChanged is empty. Memo1 is a plain read-only QPlainTextEdit. The search, symmetry and shift-statistic code now exists in the search layer, so the form has to be wired to it.

The core is one MakeStatistic(quiet) on the form. It calls kalvon::MakeStatistic with Base_, QueryCriteria and a TPositionIndex that I keep as a member, so the search data survives between clicks. Quiet means the search only fills the Listing, which the query dialog needs after it is accepted. With Statistic Show off, the result goes into an information box. StatisticMessageText separates lines with CR, CR LF or LF CR, so I normalise those to LF before showing it. With Statistic Show on, the memo gets the statistics lines and the next moves are labelled on the board. The memo becomes a TStatisticMemo with a SetLines call, so it no longer holds a bare text edit. BaseChanged and PositionChanged call this, and when statistics are hidden BaseChanged only refreshes the navigator and the listing window. RefreshBrowsers takes flags for whether to open those windows, because Statistic and the shift commands open the navigator while a plain move only redraws it.

Labels need care. The local MoveLabel gave char(64+k) up to 26 and 70+k after that, passed through QChar::fromLatin1. I switch to kalvon::MoveLabel and decode it through TextPolicy whenever a byte is 0x80 or above, because labels past 'z' are code-page bytes and Latin-1 would show the wrong glyph. A label past the last byte of the code page comes back empty. In that case I draw nothing, but the memo still lists the move. When relabelling, I use one painter for the whole pass. An old label is not erased when the new label on the same point covers it (LabelCovers), which avoids flicker on points that keep a label. Single-point drawing now calls UpdatePoint, which repaints only that point's square and not the whole box. DeleteMovesAlf gets the same treatment and erases only points that are still empty.

For the transformations I rewrite CurrentMoves and ForwardMoves in place, two bytes at a time, through TransformPoint. A trailing odd byte stays as it is, and TransformPoint decides what happens to a code that is no point. Symmetries 4, 3, 7 and 6 map to up/down, left/right, clockwise and anticlockwise. I note each mapping next to its constant so the numbering matches the search. I clear BoardGrid first, run the statistics if they are shown, and repaint only when there are stones, since the repaint is what marks the grid again.

Keys need one fix. A printable key is sent to the board even with Ctrl, Alt or Meta held. Some platforms attach printable text to such chords, which would take Ctrl+C away from the memo. I check the modifiers in both keyPressEvent and the memo's event filter.

The query dialog's EditModeLeft and QueryAccepted signals get connected when the form is attached. Execute centres the dialog on the primary screen and refuses to open on an empty base. The header needs the new slots, Index_, UpdatePoint and the TStatisticMemo type. Tests should pin down that these actions now start enabled with their captions and shortcuts, and that each transform maps a known move string to its expected image. They should also cover that a label past 'z' decodes through the code page, and that a Ctrl chord in the memo is not taken as a typed character.